Text file reading and writing has grown hard to follow. The line reader is tied to a code page and, for every byte, both looks for the line's end and checks whether the line is printable Latin-1. The writer carries its own buffer bookkeeping and two separate encoding paths. Callers such as the payment file import keep parallel QString and Latin-1 paths to match. I want one plain byte path: the reader hands out raw line bytes, and callers decode them. The writer should also be able to put a file's bytes in memory, without touching disk, so outputs can be checked directly.

Today `TextFileReader` takes a `CodePage`. It offers `readLine` returning or filling a `QString`, plus `readLineBytes`, which returns a `LineBytes` pairing the bytes with a `printableLatin1` flag. To produce that flag the scan walks the line a byte at a time, because it answers two questions at once. The buffer is a `unique_ptr<char[]>` with its own capacity, grown through `growStorage` or shifted with `memmove`. The writer is built the same way. `writeLine` tries `encodeHeld` straight into spare room and falls back to `writeOtherLine`, `makeRoom` and an `otherBytes_` scratch string. Under both sits `AtomicFile`, which asks the disk to start writing back every `kWriteBackStep` (8 MiB). The payment import mirrors all of this with templates over `QStringView` and `QLatin1String`, and a `ShortField` of `char16_t`.

The root issue is that the reader decides too much. Whether a line is printable Latin-1 matters only to one consumer. Yet every reader pays for the check, and that check forces the slow per-byte loop. I am dropping the code page from the reader and returning a plain `std::string_view` from `readLineBytes`. Finding the end then becomes a separate free function, `lineEnd`. Within a 512-byte window it runs `memchr` for LF, then `memchr` for CR only up to that LF, and whichever comes first ends the line. The window exists so that a file whose lines end only in CR is not searched to the end of the buffer for an LF on every line. Doing that would turn the scan quadratic. Exposing the function lets me test it apart from file I/O.

Edge cases in the reader stay the reader's concern. When the line ends at CR, a following LF must be consumed as part of the same terminator. A CR at the very end of the buffered bytes needs a refill before that can be decided, which is what the `searched` offset preserves across fills. A last line with no terminator ends at end of file. Reading past the end still throws Input past end of file (62). I will check that the rest of `readLineBytes` keeps all of this. `fill` now erases the handed-out prefix and resizes a `std::string`. The resize zero-fills the new room, but I accept that cost for the much simpler code.

On the writer side, `writeLine` becomes three steps. It calls `encodeAppend` into a `std::string`, appends CR LF, and flushes at `kFlushSize` (64 KiB). The return value still reports whether the page held every character. `encodeAppend` has to exist on `CodePage` with those semantics, so I need to confirm or add it. The in-memory mode takes a `std::string*`, leaves `file_` as an empty `std::optional<AtomicFile>`, and has `flush` and `close` append to that string instead. In that mode `close` must never create or replace a file. I am also dropping the write-back hints from `AtomicFile`, together with its position tracking. Committing through `QSaveFile` is what matters, and the hints were extra machinery.

The payment import then works on bytes. A table of named fields with first and last columns drives extraction. A short line yields only the bytes present. Blanks are trimmed with plain loops, and commas are stripped into a 16-byte stack buffer. Callers that used `readLine` or `LineBytes` all need updating to decode through their own code page. `controltext.h` and `growstorage.h` are no longer needed in the implementation.

Tests should pin `lineEnd` on LF-only, CR-only and CR LF lines, on a terminator just past a window boundary, on text with no terminator, and on `from` at the end. They should also cover reader lines split across a fill, including a CR LF split between two fills. For the writer, the in-memory mode should produce exact bytes with CR LF, report false for an unheld character, and create no file.